Opening an untrusted book must not leak anything through the page or its error messages. When a chapter's frame, object or link names a file the book lacks, or a symlink entry, or a path that climbs out of the book, the reader should show its own short page. That page should give the book's name for the file and no part of the private folder the book was unpacked to. A chapter script that makes and clicks its own link during the user's click must get nowhere. A user's real click on a book PDF inside a frame should still open it on the desktop.

Today the untrusted-book tests build an EPUB through `install`, which only takes plain extra files under OEBPS/Text. `onlyTheUsersClickLeaves` covers a web link and a book PDF placed directly in the chapter, clicked by the user or by script. Nothing covers a link inside a frame. Nothing covers what the view shows when a load fails. Nothing covers a script that reacts to the user's own mouse release. These are the gaps I want closed and pinned by tests before touching the view and network code.

For failed loads, the worry is that the reader's error page, the frame's title or a message box probably quotes the full local URL. That URL includes the private temp folder and the book id folder. I want the page to name the file the way the book does, such as "Text/gone.xhtml", and nothing more. The cases I care about are a missing iframe, a missing object, a link to a missing chapter, and a frame whose src climbs out of the book with "../". There is also a symlink entry inside the archive whose target points far outside. For that one I need `install` to take a second map of link entries. That map is passed on to `EpubFixture::addSymlink`, which still needs checking or adding in the fixture. The parameter defaults to empty so existing callers stay as they are.

The check itself has to be broad. I gather every frame's HTML, plain text and title, then reject the cleaned `PrivateTempFolder::path()`, its last component and its last two components. I also reject "/23/", the book id folder. Where a book name is expected, I require it to appear. The frame-outside-the-book case has no name to expect, so `named` is empty there. If the view raises its load-failure message box, found by object name `loadFailureBox`, its text must not carry the folder name either. After the check I close the box so later rows are not disturbed. For the link row the test clicks `#click` and waits for the load and settle. The frame and object rows simply load.

For the piggyback case, the script runs through the reader's own `runJavaScript`, which stands for any script that does get to run. It is loaded from a test resource with `__HREF__` replaced. I cover an https address, the recording server on the local host, a mailto with an attach parameter, and the book's PDF. I first click an empty spot, checked with `hitTestContent` to have no link, and the URL must not change. Then I click the real chapter link. The view must land on ch2.xhtml while the server records no requests and nothing is handed to the desktop. So the user's gesture allows exactly the navigation the user pointed at, not any click the page dispatches at the same moment.

The frame row added to `onlyTheUsersClickLeaves` is the other side of this. A user's real click on a PDF link inside an iframe must still reach the desktop once. The gesture check must therefore work per frame, not only on the main frame. `install` now also writes frame.xhtml into every row of that test, which the other rows ignore.

Beyond this file, the test resource with the piggyback script has to exist. The fixture needs symlink support. The view has to gain the error-page and click handling these tests demand. The account page's web view gets a matching piggyback test with its own script. The tests should pin exact outcomes: final URL, request list and desktop call count, plus the absence of every folder fragment in what the page shows.